The batch benchmark always generates a 10-minute demo recording, so the only way to measure a longer one (an hour, say) is to edit the source. I want to be able to give the recording length on the command line, after the existing literal-seconds argument, and keep 10 minutes as the default when it is left out. The literal-seconds cap and the minutes printed in the report should follow the chosen length. This matters because the batch job's cost grows with input size, and right now that growth cannot be checked without rebuilding.

Today the length is fixed by the constant `kSeconds = 600`. It is used in four places: `makeDemoRecording`, the clamp on the optional literal-seconds argument, the "recording: %d min" line, and the line that scales the literal time linearly to the whole recording. A longer recording needs a rebuild, which makes it awkward to see how the batch pass scales compared with the literal reference.

I'll turn the constant into a namespace-scope `int recordingSeconds` that defaults to 600, read an optional second argument in `main`, and use the variable in all four places. The second argument only makes sense after the first, since positions stay simple and `bench_batch 600` keeps working. The usage comment becomes `[literal-seconds [recording-seconds]]`, and the header comment no longer claims a fixed 10 minutes. I could add a named option parser, but two positional integers fit the tool's style. A global instead of a local is a little odd, but it keeps the name in the same place `kSeconds` was.

On edge cases, I floor the recording length at 60 seconds with `std::max(60, atoi(...))`. The report prints whole minutes, so anything shorter would show as "0 min", and garbage input, where atoi returns 0, falls back to one minute instead of an empty recording. There is no upper cap: a very long recording is the user's choice. The recording length has to be parsed before literal-seconds is clamped, because the clamp's upper bound is now `recordingSeconds`. Otherwise a literal run longer than 600 seconds could not be asked for. Lengths that are not whole minutes still print truncated minutes, which is acceptable for a benchmark.

Nothing else in the file depends on the old constant, as far as these uses go, though I should grep for any other use of `kSeconds`. `makeDemoRecording` takes the seconds as a parameter, and it probably handles other lengths, but its event placement deserves a look for long inputs. For checking: with no arguments the output should match the present 10-minute behaviour. With `bench_batch 30 120` it should report "2 min" and scale the literal time to 2 minutes, and with a second argument below 60 it should use 60.